The flock-of-birds serial simulator used in the tests has gaps. A test cannot make the line drop, so there is no way to check how the flock reacts when its reads start failing. Tests that want to know whether a command reached the device have to poll in a loop. A stream command always starts records flowing, so "stream requested but no data" cannot be simulated. Streaming also keeps going after a point or sleep command, which a real bird would not do. The simulator should cover these cases so the flock's error and mode handling can be tested.

Today the simulator opens a pseudo-terminal, keeps the master side for itself, and also opens the slave side into `m_keepOpen` so the line stays up while the flock closes and reopens its end. `IsOk` requires that descriptor. Received bytes are appended to `m_received` under `m_mutex`. `ReceivedSequence` copies them out and scans for a contiguous match. Any stream command sets `m_streaming` to true, and nothing but shutdown clears it.

The main need is a way to end the line from the simulator's side. I'll add a `HangUp` method that stops the reader thread, closes the master, and sets `m_master` to -1, so the flock's reads fail from then on. I'm also dropping the extra slave descriptor. The simulator should not keep its own hold on the flock's end of the line, and `IsOk` should not depend on it. The cost is a moment, while the flock reopens, when nothing holds the slave open. The reader loop probably sees errors on the master in that window, and I still need to check that it tolerates them rather than quitting.

For waiting, I'll put a condition variable next to `m_mutex`. The reader notifies it after each append to `m_received`. `WaitForSequence` then waits on that variable with a predicate, which handles spurious wakeups and returns false on timeout. The predicate and `ReceivedSequence` share a private static `Contains` that scans the buffer in place under the lock, instead of scanning the copy `Received()` returns. Polling in tests would also work, but it is slower and less reliable on loaded machines. The condition variable has to be declared among the members. The comment on `m_mutex` already lists what it guards, and the new variable relies on that same mutex.

For modes, a public `autoStream` flag, true by default so existing tests behave as before, decides whether the stream command actually starts records. The point and sleep commands now clear `m_streaming` under the lock and return. That matches a bird leaving stream mode, and it lets a test check that the flock's mode switch really stops the flow. Both are checked before the bird-select branch. `kCmdPoint` and `kCmdSleep` must therefore not fall into the `0xF0` select range, and I should confirm that against the wire definitions.

Some edge cases. After `HangUp`, the destructor calls `Stop()` a second time, so `Stop` has to be idempotent, which I should verify. Because `m_master` is -1, the destructor won't close it twice. An empty sequence counts as already received, so waiting for it returns at once. Notifying outside the lock is fine, because the predicate re-checks under the mutex. `silent` still takes priority, since it returns before any of this handling runs.

Tests should cover these points. After `HangUp`, the flock reports a read failure instead of hanging. `WaitForSequence` returns true once the flock has sent a given command, and false within its timeout when the command never comes. With `autoStream` false, a stream request produces no records, and the flock should time out or report it. A point or sleep command sent during streaming stops the records.